The replace tool has two separate pieces of code that decide which file and layer an item is matched to: match_item, and a lookup table built at the start of each run that is meant to give the same answer. Two copies of one rule can drift apart, and the table is harder to read and check. Matching should follow one plain rule in one place: the first file, in list order, that has a layer named after the item wins.

Today replace_items builds a LayerIndex from the files before it loops over the items. The index walks the files in order, and the layers of each file in order, and keeps the first entry for each layer name with try_emplace. For each mesh object, LayerIndex::match gets item_layer_key, gives up on an empty key, looks the key up, and fills row.layer and row.path. Its header comment says it behaves "as match_item over the same files", so the rule lives twice and every later change to matching has to be made in both places. The other way to get one copy would be to keep the index and have match_item use it. I would rather drop the index and call match_item(row, files) directly. That costs a walk over files and layers for each item, which is probably acceptable for the file counts this tool sees. It leaves one readable rule that matches the header's wording.

The class goes, its definitions go, and so does the unordered_map include in the header. Rows are still added for every mesh object, and send_replace still runs only on a match. Tests should cover a layer name that appears in two files, where the earlier file must win; a name repeated inside one file, where the earlier layer must win; and an item with an empty key, which gets no path and no replace call.